Deciding whether two requests match is done by a local helper that lists the fields one by one. If a field is added to Request and the helper is not updated, file matching and serial numbering silently ignore it. Request equality should always cover every field.

Right now a file-local sameRequest compares picks, tier, pool and keys by hand. matchingFiles uses it to filter the sorted names in a folder, and nextSerial uses it to collect the serials already taken for a request. Both depend on that field list staying in step with the struct. Someone adding a member to Request could easily miss this helper, and then two different requests would look the same to both functions. That would mix their file lists and make serials collide. A defaulted operator== on Request removes that risk, because the compiler compares every member, including any added later.

I am putting it on the struct rather than keeping the helper and leaving a "keep in sync" comment, because a comment is not enforced. The helper then goes away and both call sites compare with ==. Behaviour should not change for the current four fields. A test should check that requests differing only in tier, pool, keys or picks do not match, and that nextSerial only counts serials for an exactly equal request. Other places that compare requests field by field probably deserve a look too.